Office print jobs currently run on the same thread that drives the program. In the windowed mode, the windows are kept repainting only through an idle hook that the office layer calls while it waits. Neither mode has any bound on how long a single Excel or Word job may take. In headless mode, a hung office application stalls the run indefinitely. What is wanted is for every office job, in both modes, to run off the calling thread and to end within the office timeout from the settings, so that a stuck office application cannot freeze the tool.

Today runWindows installs an office idle hook that pumps Qt events, excluding user input, while a job waits. It removes that hook before shutting the engines down. runHeadless builds an AutomationPrintJobs straight on a fresh system automation backend, so Excel and Word calls run on the main thread. Waits are bounded only by whatever the office layer does internally. Nothing applies settings.officeTimeout to a whole job. The window side is moving to a dedicated AutomationWorker, with WorkerPrintJobs wrapping the direct jobs, an EventLoopWait, and officeDeadline(settings.officeTimeout). Once that happens, repainting comes from the event-loop wait and the idle hook is no longer needed. So I drop both the setIdleHook install and its reset in runWindows.

For headless mode I want the same deadline-bounded worker path. There is no event loop to keep alive there, so a BlockingWait is the right wait: the main thread just blocks until the worker finishes or the deadline passes. makeJobs returns a unique_ptr<PrintJobs>, so I wrap the pieces in a small HeadlessJobs class that owns the worker, the direct AutomationPrintJobs, the wait and the WorkerPrintJobs, and forwards printExcel and printWord. Member order matters. The worker is built first and handed to direct_ through worker_.backend(), and jobs_ is built last. Members are destroyed in reverse order, so the jobs go before the direct jobs, and the direct jobs before the worker thread that owns the backend.

Still to check: what printWord and printExcel do when the deadline expires, most likely a thrown error or a failed JobOutcome that the headless runner must report. Also to check is whether shutdownEngines still works once engines live on worker threads. A test should pin down that a job exceeding the office timeout returns control to the headless runner instead of hanging, and that normal jobs pass their outcomes through unchanged.